For an Earth-space link today I have to work out the elevation and slant range myself and pass them in by hand. I want to give the earth station's place (latitude, longitude, ground height, antenna height) and the satellite's position, either a geostationary longitude or any sub-satellite point with altitude. The tool should then derive the look angles, and the rain polarization tilt when a satellite polarization angle is given. The result must say where these figures came from, so that a link can be set up from real geography instead of precomputed numbers.

Right now BudgetModel runs each feature's check, adjust and lines against the DesignPoint exactly as the user gave it. The Earth-space atmosphere adjust takes the slant range from SatelliteAltitude, Elevation and StationHeight when an altitude is set, and otherwise uses Range. No feature can fill in a parameter that the other features then read. With a site, though, Elevation and Range come out of the geometry. Every later check, including the rain and gas features, has to see them as if the user had set them. So I'm giving FeatureRow an optional resolve hook, and BudgetModel gets a private resolved() that applies these hooks to a copy of the point before anything else runs. An m_resolves flag skips that copy when no feature resolves anything. I prefer this to patching the elevation inside each feature's adjust, because that would tie the result to the order in which features run.

On the sheet, a new optional SheetSite holds the station place (ground height plus antenna height), the sub-satellite place at the satellite's altitude, the computed LookAngles, and an optional tilt when a polarization angle is given. The atmosphere adjust then has to stop recomputing the slant range whenever a site is present, and its line should say "from the site". Tests should check that the GEO and general satellite forms give the same elevation and range. They should also check that an elevation under 5 degrees is refused, that a SiteTiltDeg-derived tilt replaces the h/v/c choice, and that --json gains the site member.